The table-driven tests declare their small anonymous case structs spread over four lines, with the `const struct {` opener, each field and the `} cases[] = {` closer all on separate lines. The result is bulky and differs from how the rest of the suite is formatted. I want these two-field case structs written compactly on a single line so the tests read more evenly, with no change to what the tests check.

In `DialogAnswersCancelsOverlongPathsAndTheChildsEnvironment`, the case table opens with an anonymous struct holding a `const char* body` and a `Path path`. It takes four lines before the first entry, and the entries are what matters when reading the test. Sibling tests in other files have the same pattern: the host-edit usage-error cases with `args` and `message`, and the `AEffGUIEditor` idle steps with `after` and `runs`. I am folding each of them onto one line, `const struct { ... } cases[] = {` (or `steps[] = {` for the idle steps), and leaving the field types, names and order untouched.

This is purely a formatting change. The braced initializers still match the struct field for field, and the comments on the entries stay where they are. The only risk is the formatter expanding the struct again. If it does, the formatter's settings probably need a look, rather than leaving the tests with mixed styles. No new test is needed: the existing ones should build and pass unchanged, and that is what confirms nothing moved.